The claim table, the intake registry and the content store's two tables each hand-roll the same striped hash table: bucket lists, per-stripe arena, SRW lock, condition variable and free list. That is four copies of fiddly linking and reuse code. I want one shared implementation that all of them use, with behaviour unchanged, so a bug in linking or in entry reuse has only one place to be fixed.

Right now the claim header defines ClaimBucket, ClaimStripe and ClaimTable by hand. Each stripe holds an arena, a cv, an SRW lock and a free_entries list. claim_acquire and claim_release link and unlink entries through prev/next and push or pop the free list themselves, and app_setup builds the buckets and stripes in a loop. The registry and the content store repeat the same pattern with small differences, such as a per-class free list or an extra cv. I will put a generic StripedTable template in a shared os_table header. ClaimTable becomes a typedef of it, and any extra per-stripe state, like the registry's free_by_class, goes in through a second template parameter. A thin wrapper per caller would keep the duplication, which is why I'm not doing that.

There are edge cases. Reused entries must keep their path buffer and path_capacity. Fresh entries must be zeroed when the shared take() does not do it. Stripe counts must stay at least 1. Tests should cover acquire, release with remove, and reacquire of the same path: the entry should be reused with its capacity intact and the bucket links should stay consistent.